The headless test checks `--help` and `--version` output against a hard-coded "0.2.0", so it breaks whenever the version changes. The version should have one source, the build information, and the command line and tests should both read it.

Today `main` prints the version in both the `--version` line and the `print_help` banner through `nolvi::app::config::version`. The config header holds that constant only as an alias of `build_info::version`, and it includes the build info header just for that. Meanwhile the headless test looks for the literal "0.2.0" in the output, so every version bump needs a matching edit to the test. I drop the alias from config and have `main` include `build_info.hpp` and print `nolvi::build_info::version` directly. The window code picks up its own include as well. I could keep the alias and point the test at it, but then config would go on pulling in generated build data just to hold an identity string. Other users of `config::version` may still exist and need a look. The test should include the same header and check that the output of both `--help` and `--version` contains `build_info::version`, and that each exits with status 0.